When a torrent's download limit is reached, the session just refuses further requests from whichever connection asks next. It has no idea which peer is asking, so better peers get no priority. Which connection waits its turn under the limit should follow peer quality from the choking pass.

Today FillRequests on a PeerConnection asks the session DownloadLimitReached() with no argument. The session can only give one yes-or-no answer for everyone, so whichever connection happens to run first takes the budget. The interface comment says only that the limit "refuses another request for now", and the session has nothing to order those turns by. The choking pass already ranks peers, but that ordering is thrown away once the pass ends. I'll keep the position on the connection as m_rank, defaulting to 0, with Rank and SetRank accessors. Lower means better.

The session-side choking code probably has to call SetRank during its pass. A new connection that has not been through a pass yet sits at 0, which ranks it alongside the best peers. That still needs a look. I'm passing the connection into DownloadLimitReached instead of adding a separate rank argument, so the session can also check other per-peer state if it needs to. The test doubles only change signature. Their behaviour stays the same, including the budget-decrementing one. A test should check that under a tight limit, a lower-ranked connection gets requests before a higher-ranked one.